Several windows each hand-build the same boxed progress strip: a caption such as "正在计算中......." or "正在学习中.......", an "已完成:" label, a value label and a stretch, hidden at first. The copies can drift apart and are tedious to keep in step. The strip should be defined once, with each window supplying only its own caption.

Today frm18MaWeiHong::buildProgressFrame creates frmMsg as a boxed QFrame and lays out a QHBoxLayout holding Label5 (the caption), Label4 ("已完成:") and LBLmsg, then a stretch. It hides the frame and inserts it at index 1 of the window's QVBoxLayout. frmSHAMA, frmMain and frmShaHao build the same strip with different captions, but they keep only frmMsg and LBLmsg. I want a single builder in ui/progress_frame.h that takes the parent and caption text and returns the frame and its labels together, so each window keeps the pointers it needs. This window is the only one holding all three labels, so the result has to expose caption, done and value, not just the frame and the value label.

Layout order, the Box frame shape, the stretch and the initially hidden state must all stay the same, because callers show and hide frmMsg and write into LBLmsg as before. Placement stays with each caller: insertWidget(1, …) here, addWidget elsewhere. Separately, the kill_recommendation include is replaced by common/issue_lists.h, which probably provides the issue-list helpers this file uses. A test should check that the frame starts hidden, that the labels appear in order with the given caption, and that writing to the value label is visible.